The star-circuit benchmark carries its own switch over the seven circuits. It maps each circuit onto its FindStar… search and hands it the same table once per resistor, plus a fixed six-slot result array. Any caller that wants to run "the search for circuit c" generically has to write this same dispatch again, and each copy has to stay in step with the library. I want the library to offer a single entry point for running a circuit's search by its enum value, with per-resistor tables and outputs. The benchmark should use that entry point instead of its private switch.

Right now the benchmark's local Search function switches on StarCircuit and calls FindStarSingles, FindStarSeriesFirst and the others. It passes the same pointer and count for every table and writes into a std::array<double, 6>. Afterwards Run cuts that array down to StarResistorCount(c) entries with a std::span before building the network through StarNetworkOf. The dispatch itself is generic library knowledge sitting in a benchmark file, which is why any other caller would have to duplicate it.

So I'll move the dispatch into the search module. FindStar takes the circuit, the StarInput, a span of StarTable (a values pointer and a count), an output span, and the context. It returns InvalidInput without writing anything when the circuit count is zero or when there are fewer tables or outputs than resistors. Spans fit better than a fixed array because callers can size tables and outputs from the circuit itself. That also makes the benchmark's slicing unnecessary: the result vector holds exactly StarResistorCount(c) values and goes straight to StarNetworkOf.

The StarCircuit enum and StarResistorCount currently live in the network header. StarResistorCount is implemented in the network source by summing over ShapeOf. Since the search header now needs both, I'll move the enum and the count into the search header and have the network header include it, so there's no dependency cycle. The count becomes an explicit switch returning 3, 4, 5 or 6, with 0 as the fallback that FindStar treats as invalid. That duplicates what the shapes say, so the two must agree. The network source probably still uses ShapeOf elsewhere, which needs a check.

In the benchmark, the array and span includes go away. Run builds a vector of count identical StarTable entries plus a vector<double> of size count. DoNotOptimize should get r.data() so the written buffer counts as observed. Tests should pin down the following:
- StarResistorCount for each of the seven circuits matches the number of resistors implied by ShapeOf.
- FindStar returns InvalidInput and leaves outputs untouched when tables or out are one short.
- For each circuit, FindStar gives the same status and values as calling the matching FindStar… directly with distinct tables. That confirms tables and outputs are wired in resistor order, not just tested with the single repeated table the benchmark uses.